The main auctions window is missing its tray and alert behaviour. The grid can raise alerts, play wave files and ask whether a tray icon is there, but these calls do almost nothing. PlayWave always fails. No alert window exists to show, raise or clear. Registering or removing a tray icon does nothing, and the tray always reports itself unavailable, so minimising never sends the window to the tray. Beeps go straight to the system beep. Users need snipe alerts they can see, sounds that play, and a tray icon with Restore, Refresh and Exit that behaves like the desktop app they know.

Right now frmAuctions carries several empty stubs for the host interface the grid and the refresh cycle call into. PlayWave ignores its path and returns false. AlertWindowVisible and TrayAvailable return false. BringAlertWindowToFront, ClearAlerts, RegisterTrayIcon and RemoveTrayIcon do nothing. RaiseAlert only emits AlertRaised, and Beep calls QApplication::beep directly. Because TrayAvailable is always false, the minimise path in changeEvent never fires, so the window can never be hidden to the tray.

My plan is to keep frmAuctions as a thin forwarder. An alert center object owns the alert window, and a tray icon object owns the system tray entry. Both are created in the constructor and held as raw child pointers, m_alertCenter and m_tray. Beep and PlayWave go through the shared Sounds() player, so all audio has one path. RaiseAlert keeps emitting AlertRaised and then passes the message to the alert center, still inside the existing try/catch so a failure is only logged. TrayAvailable has to check both the platform's TrayIcon::Available() and whether our icon is actually registered. Otherwise minimising could hide a window that nothing can bring back.

RestoreFromTray now serves as the tray menu's Restore. It forces the window to the foreground, clears both the minimised and the maximised bits, and shows the window. A click on the icon itself sets m_skipResize through a signal, and the alert center gets its own restore callback that sets m_skipResize and forces the window forward. The tray's Exit needs a handler, mnuSysTrayPopExit_Click. It wraps mnuFileExit_Click and logs any exception under its own context. Refresh connects to the existing mnuSysTrayPopRefresh_Click. In changeEvent the deferred hide should check TrayAvailable again and call TrayIcon::HideOnMinimise, because the tray may have gone away before the timer fires.

Tests should check that PlayWave returns whatever the sound player reports, that TrayAvailable is false while the icon is unregistered, and that RestoreFromTray leaves the window neither minimised nor maximised. They should also check that an exception from Exit is logged and not propagated.